When a worker thread reports finished, the underlying OS thread may still be running its own exit clean-up, such as the thread-local state of libraries. Code that waits for a worker and then returns from main or tears down can race that clean-up. Waiting for a worker should mean its thread has truly ended.

Today BeginSuspended starts a std::thread and detaches it straight away. The thread sets state->finished under the lock after Run and the object's deletion, then returns. WaitFinished only waits on that flag. The flag is set inside the thread body, so the thread's teardown (destructors of thread-local objects in libraries) can still be running after WaitFinished reports true. Nothing can join a detached thread, so the shared State must keep the std::thread object. The handle is the only one that touches it, which avoids any locking around join or detach. The main program also gains an explicit stdout flush before returning, probably for a related exit-ordering concern.

WaitFinished waits for the flag as it does now, then joins if the thread is joinable. The join only comes after finished is seen, so it returns almost at once, and the time limit still governs the wait. The destructor is the edge case. If the worker is already finished, the destructor joins. Otherwise it detaches, because blocking there could hang on a never-resumed or long-running worker. A test should pin down that WaitFinished returns true only after the thread has exited, including thread_local destructors. It should also check that dropping an unresumed handle neither blocks nor terminates.